The Python module can return signals, decompositions and events, but not time-frequency results. It also cannot return instantaneous amplitude and frequency or connectivity results. Users running STFT, wavelet, Hilbert or connectivity analyses from Python have nothing to hold the output. They need result objects exposed as `quorvane.TimeFrequencyMap`, `quorvane.Instantaneous` and `quorvane.FunctionalConnectivity` so these methods become usable there.

This conversion header is the place where domain values become Python objects. Today it covers `Series`, `Decomposition` (both directions, with `is_decomposition` and a `to_domain` counterpart) and `Events`. The pipeline now produces more artifact kinds. The new hilbert operation yields `InstantaneousModes` and the hilbert_spectrum operation a `TimeFrequencyMap`, a CWT transform yields a `TimeFrequencyMap`, and connectivity results exist too. `artifact_to_py` and the new module functions (`stft`, `spectrum`, `cwt`, `hilbert`, `hilbert_spectrum`, `functional_connectivity`) need a way to wrap these. So I'm declaring `time_frequency_from_domain`, `instantaneous_from_domain` and `connectivity_from_domain` here. I'm also including the spectral map, instantaneous and connectivity domain headers.

I'm only adding the from-domain direction. These are result classes with no constructor, so Python code never builds them and nothing needs a `to_domain` or `is_` check yet. The time-frequency constructor takes a method name, like the decomposition one does, so the object can report which transform made it. The others don't take one. The header comment gets shortened to "the result classes" rather than listing every class. Elsewhere the module table and builder declarations gain the new types and functions, and `artifact_to_py` probably still needs cases for the new artifact kinds. Tests should check that each new result appears on the module, can't be instantiated directly, and round-trips the domain values. They should also check that a pipeline output of each kind converts to the right class.